The main view acts as a pass-through for the output page's device sends. It forwards the output-off, whole-channel, EQ reset, batch, packet, copy and speaker-assignment calls straight to the send hub. This bloats the view's interface. It also ties the output page to the whole view just to reach the send hub. The page should get its sends from a narrow, dedicated source instead, and keep the view only for view matters.

Today CVeltroView implements SendOutputOff, SendWholeOutputChannel, SendWholeOutputChannelNoLock, ResetCurrentOutputEq, SendAsOneBatch, SendPackets, CopyOutputChannel, CopyOutputForPosition and SendSpeakerAssignment as overrides of the output page's view interface. Apart from SendAsOneBatch, each one is a one-line forward to SendHub(). SendAsOneBatch opens a CSendHub::Batch around the callback so the batch goes to the queue in one piece. COutputDlg calls these through m_pView. I'll move them onto a small interface of output sends. A hub-backed implementation, HubOutputSends, gets built in the view constructor right after the controller, since it wraps the controller's send hub and must outlive nothing earlier. COutputDlg::Attach then takes it alongside the view. I'd rather not keep the methods on the view and just split the interface declaration, because the goal is for the page not to need the view at all for sending.

Every page call site switches from m_pView to m_pSends with the same null guard. OnMapRead currently dereferences m_pView unguarded, and it gains the guard as well. OnLinkGroupApply must still run apply() directly when there are no sends. The view's own OnStripPosition also goes through m_pageSends. A test should give the page a recording fake and check the calls and their order. One case is ResetOutputMap sending the assignment twice after an emptying. Another is SendAsOneBatch wrapping the copy-then-hold sequence. The null-sends paths should run without crashing.